Today, `kelvarin2 --help` and `kelvarin2 --version` are not answered on their own: the desktop program builds its application before it looks at its arguments. It therefore needs a display just to print text. There is also no manual page for it. I want help, version and a kelvarin2(1) manual page printed to standard output without opening any window. The help and the manual page should match the options the program actually parses, so they cannot drift apart.

At present, EditorFileArguments::parse returns a Request holding a file and a mode. Mode 0 means a usage error, which runEditor reports with the usage text before exiting with 2. Help and version have no place in this result. My plan is to add a Shown enum to the request with the values None, Help, Version and Manual. When it is set, mode stays 0, so the header comment has to say that a usage error is now "mode 0 and nothing to show". main will call parse on the raw argv before KelvarinApplication exists, print the requested text, and return 0. That keeps it working on machines with no display. I will also add manPage() beside usage(). To keep them honest, both should be built from the same option table the parser reads, in the same way CliOptions now does for kelvarin2-cli.

For edge cases: an unknown short option such as -V must still be reported as an unknown parameter. A file name after "--" that looks like an option, for example "--mode.zon", must still open in zone mode 11. Every ordinary request must report Shown::None. A test should also run the binary with the help, version and manual switches and check that it succeeds without a display.